The description of how an encoder reads each value slot gives the field's width and unit, but not where the field sits in its word. Tests can't check that an entered value lands on the right bits, so a field placed at the wrong position would pass unnoticed. Each slot should also record its bit position.

`SlotField` now holds only the read kind, `maxField` and `unit`. That is enough to bound-check an entered value, but not to say which bits of the word it fills. For the Fixed layout under identifiers 0x00 and 0x01, the two-bit field after the flags is peak current for the source and fast role swap current for the sink. These sit at different bits (21-20 versus 24-23), and nothing in the struct records that. I'm adding an `int shift` for the lowest bit, defaulted to 0 as `unit` is defaulted to 1. Aggregate initializations that omit it, such as the text slots, still compile. Putting it in as the last member keeps the existing brace order valid.

In the test helpers, `Dec` and `Hex` should take the shift as an explicit argument, so no numeric slot silently defaults to bit 0. `Flags` should take the list of bit positions instead of a count. The layout tables will need a shift filled in for every slot. The tests should then pin down that each value lands exactly at its shift within its word.